When a stanza is saved to an rc path that runs through a directory symlink the user owns, and the target directory is not writable, the error about the temporary file does not reliably say where the save would actually write. Once an rc file exists, the save rewrites the file at the link's end, so the message should name that real path. Before the file exists, it should name the path as given, matching the "initial rc file" line. Users need to see the directory that actually refused the write. The save should still exit 0 and leave nothing behind.

A save runs in two steps. If no rc file exists yet, the program first reports "Unable to create initial rc file" with the path as given. Then update_rc() reports "Unable to create temporary rc file" for the rc path plus ".updated". When the rc path lies behind a directory link, those two steps name different things. With no file there yet, nothing has been resolved, so the given path is the honest name. With a file there, the save rewrites the file at the link's end. The temporary file then belongs beside it in the real directory, and the message should name real/rc.updated. The writer probably builds the temporary name from the given path in both cases, so I need to check how update_rc() forms the name and make it follow the resolved target once the file exists.

I want this pinned down as a test alongside the other Writers cases, such as NeverWriteThroughAnotherUsersLinkOnTheWay. The layout is a temporary base holding a home directory, a real directory, and a relative symlink "linkdir" pointing to "real", all owned by the user. The rc path is linkdir/rc. The real directory gets mode 0500, so the save cannot create its temporary file there.

Root complicates this, because root can write any directory. As root, the test owns everything as file_kinds::other_user and runs the program as that user through held_dozeri with a hold_spec whose user is set, with that user's own home. That path exists only when the hold preload library (HOLD_CALL_LIB) is built. Without it, a root run has to skip with a reason. A non-root run just uses run_knock. Both paths reduce to an error string and an exit status. owned_temp_dir needs to accept an owner, and the symlink needs lchown rather than chown so the link itself is the user's and not its target.

Two rows share the setup: no rc file yet, and an rc file holding "[default]\n". Each row recreates the real directory. Since the previous row left it at 0500, I chmod it back to 0700 before remove_all, ignoring errors, and then build it fresh with the right owner. The expected stderr is exact. For the first row it is the initial-rc line plus the temporary-file line, both naming linkdir/rc. For the second row it is only the temporary-file line, naming real/rc.updated. The permission error text is ": Permission denied".

The test should also fix the outcome around the message. The exit status stays 0, since a failed save is reported but is not fatal. The real directory must hold nothing in the first row and only "rc" in the second, which catches any stray temporary file. The existing rc must still read "[default]\n", so a refused save never truncates it.